Two test fixtures each open and bind the test peer's loopback UDP socket with the same block of code: a non-blocking socket on 127.0.0.1 at the peer's port, plus a destination address pointing at the link object's port. The copies can drift apart. A bind failure also leaves a half-set-up socket behind that each fixture has to reason about separately. I want this setup done in one place, used by both fixtures. A failure should leave no open descriptor and show up as a single clear assertion in the test, with the tests' behaviour otherwise unchanged.

Right now both the wire-peer fixture's UDP branch and the later fixture that starts a reader thread do the same steps by hand. They call ::socket with SOCK_DGRAM, SOCK_CLOEXEC and SOCK_NONBLOCK, then fill a sockaddr_in for INADDR_LOOPBACK on `theirs` and bind it under ASSERT_EQ. They then copy that address into m_to and change its port to `ours`. In the first fixture m_own is set to true between the socket call and the bind. So if bind fails, the early return from ASSERT_EQ leaves m_fd open with ownership claimed. The second fixture has no ownership flag at all, and whether its teardown closes m_fd still needs a look.

I'll move this into one free function in the anonymous namespace. It takes the two ports and fills `to` by reference. It returns the descriptor, or -1 if either the socket or the bind fails, and on a bind failure it closes the descriptor before returning. Each caller then assigns m_fd and keeps its existing ASSERT_GE(m_fd, 0). In the first fixture this also means m_own becomes true only once the socket is fully bound. I prefer a plain return value over a helper that asserts inside, because gtest ASSERT_* only returns from the current function and can't abort the caller's SetUp. Checking once in the fixture keeps control flow obvious.

The trade-off is that the socket and bind failures now look the same in the test output: both show as m_fd below zero. Since the ports come from PickFreeUdpPort, a bind failure is probably a port race rather than anything the test can distinguish. I accept this. `to` is written only on success, so callers must not read m_to when the call fails; the assertion already stops them. The thread start and UdpLoopbackConn(ours, theirs) stay as they are.

Existing tests that exercise both fixtures should pass unchanged. That confirms the peer still binds `theirs` and sends to `ours` on loopback. A check worth keeping in mind: the helper's argument order is (theirs, ours). Swapping them at a call site would bind the wrong port, and frames would silently go nowhere. The round-trip tests would catch that.